Several script command handlers each keep their own small helpers for reading optional arguments: an integer with a fallback, an integer that may be absent, and the variable element an argument names. Other command files carry near-identical copies under different names. This duplication invites drift and makes every new command repeat the same "look up the position, check it, then read" boilerplate. I want optional argument reading to live in one shared place that all command handlers use. The math, depth projection, variable utility and variable information commands must behave exactly as they do today.

Right now this file defines three private helpers in its anonymous namespace. `integerOr` looks up an argument's position and returns its integer or a fallback. `optionalInteger` returns the integer or nothing. `namedElement` returns the evaluator's report for a variable argument or nothing. All three follow the same pattern: `args.position(id)`, treat zero as "not given", and otherwise read the slot at that position. `commandMath`, `commandDepthProjection`, `commandVariableUtility` and `commandVariableInformation` use them throughout.

The problem is not a bug here but repetition. The save, load and registry commands have their own `variableArgument`, which is the same as `namedElement`. They also have a `layerArgument` that builds a "name.N" string. The sound commands open-code the same position check inside `int32Arg`. The layer and frame set commands go through a separate `textArgument` and `numberedLayerName`. Each file reinvents "read this argument if present", and the variants can quietly diverge.

I'm putting these lookups on `ArgumentSlots` itself as id-based accessors. `integerOf` and `textOf` return optionals, and `reportOf` returns the named element or nothing. Every handler already holds an `ArgumentSlots`, so no extra include or free-function header is needed. Returning `std::optional` everywhere instead of adding a fallback overload keeps the surface small. Callers that want a default write `.value_or(0)`, which reads just as clearly as `integerOr(..., 0)` did. With that in place, all three local helpers go away. `expressionOf` stays because it builds an `ExpressionArgument`, which is specific to this file. The resize handling also keeps using `position` directly, because it needs both `extra` and `integer` from the same slot.

The mapping has to be exact. `request.start`, `request.length`, `request.integerValue` and `request.start` for the information command become `integerOf(...).value_or(0)`, matching the old fallback of 0. `insertAt`, `deleteAt` and `end` take the optional as is. The double search value keeps its `static_cast<double>` over the integer, defaulting to 0. The early returns when `target`, `source`, or the depth arrays are missing stay the same, since `reportOf` yields an empty optional precisely when `namedElement` did. One detail is that the new members take `std::uint32_t` ids while the command constants here are `std::uint8_t`. That is a plain widening conversion, so lookups are unaffected. It is worth confirming that `position` itself accepts the wider type without truncation.

Beyond this file, the save, load and registry handlers drop `variableArgument` and `layerArgument` in favour of `reportOf` and a shared `numberedName`. `int32Arg` in the sound commands can sit on `integerOf`. The layer and frame set commands can switch to `textOf` and `numberedName`, which probably lets the separate graphics argument helper header go. Any remaining users of that header still need a look before it is removed.

Tests should cover the absent-versus-present distinction. An argument given with the value 0 must still produce an engaged optional for `insertAt`, `deleteAt` and `end`, as it did before, because presence is decided by position and not by value. An absent start, length or integer value must yield 0. A missing target or source must make the command return 0 without acting. A present variable argument must pass through the same `VariableRef` number that the report carried.